Trimming white space from both ends of a string takes a TrimLeft call followed by a TrimRight call. That pair is repeated across the codebase: in element text reading, date-format parsing, usage piece parsing and user-name handling. The user-set code even keeps its own private helper that copies and trims. One shared utility for two-sided trimming is wanted, so every caller trims the same way, with less duplication.

The string utilities have TrimLeft and TrimRight, both in place and documented to use exactly TAB, LF, CR and blank. I'm adding a two-sided version next to them, declared in the same header with a short comment. It calls TrimRight first, then TrimLeft, so the left erase moves fewer characters. Callers that pair the two today switch to it: elementText, DateTime::ParseWithFormat and YelUsage::fromXML. In the user-set file I'm dropping the anonymous-namespace trimmedName, which copies and trims. userSetFromText can trim pieces[i] in place through a reference, because the pieces are a local scratch vector. In YelGetUsageLSRequest::fromXML the loop over names currently calls trimmedName twice for each name that does not trim to empty. It becomes a non-const loop that trims once and then checks for empty.

The behaviour should not change. The same white-space set applies, a string made only of white space still trims to empty, and so it is still rejected or skipped. The empty-name error text stays the same. A test should pin down that a name with white space around it in a user set or an exempt list is stored trimmed. It should also check that an all-blank name is skipped in the exempt list and is an error in a user set.